The FFRunner tests can break when several test programs run at the same time. All of them hand out stream ports from the same starting point, so one program's relay can reach another program's listener. Each test program needs its own port range so parallel runs stay isolated and reliable.

The FFRunnerTest fixture sets up a temp folder override and FFRunnerOptions, but it never says where stream ports start. Every test binary therefore begins at the same default counter, probably inside the code behind SetPortCounter. When ctest or a CI job runs several test programs side by side, one program can send a relay to a port that another program is listening on. I can't rule out this kind of cross-talk, and it would give intermittent, hard-to-trace failures.

I'll seed the counter in the fixture constructor with a value taken from the process id: 50000 plus (getpid() % 1500) * 10. That gives each process a block of ten ports and keeps the range under 65535, which is why the cast to std::uint16_t is fine. I prefer the pid over a fixed per-binary constant because it needs no coordination between test programs. Two pids can still land in the same block, and a test that uses more than ten ports would spill into the next block; I accept both as rare. I need unistd.h for getpid. A test should confirm that the fixture still passes and that two programs running together no longer interfere.